The Count Tuplets sample extension is meant to be copied as a model, but it cuts corners a new author should not inherit. It fills the 8-bit menu fields with strncpy, which leaves a field unterminated when the text fills it, and it does not keep titles to what the host's menu shows. Its UTF-16 texts are made by widening each byte, which is only right for ASCII. It reads tuplet records into a bare byte buffer and copies the selection region with a raw memcpy. The sample should use the contract's own conventions throughout, so that copies of it are correct.

Today the enumerate entry point fills Title, Description and ShortName with strncpy bounded by sizeof of each field. If a text is as long as the field or longer, strncpy writes no zero, and the host reads past the end. Nothing cuts a text to what the host's menu shows either, which is 63 characters. Our own strings are short, so this never bites in the sample, but an author who lengthens the title inherits the bug. I want a helper that cuts to the shown length and zeros the field to its end. I will use MelvaraSetMenuText, with a comment saying what it does.

The UTF-16 side uses a local CopyText16 that casts each char to MelvaraChar16. For UTF-8 input with any byte above 0x7F, that gives one wrong unit per byte, and the cast of a signed char may even sign-extend. The sim already reads wide titles apart from narrow ones: its tests put u"Zählen" in the wide title. So a sample that only handles ASCII is a poor model. I will drop CopyText16. The menu fields will go through MelvaraSetMenuTextW, and the message box text and caption through MelvaraUtf16FromUtf8, both converting from UTF-8. The buffer sizes stay as they are: 128 units for the menu fields, 96 for the text and 32 for the caption. The box comment will say the texts are terminated. The conversion has to terminate inside the given count even when it must cut, and cut between code points rather than inside a surrogate pair. That is worth checking in the helper, not just assuming.

TupletsOf loads each tuplet into a uint8_t array of MELVARA_TUPLET_BYTES. The contract has a MelvaraTupletDefinition record, and a sample that reads fields such as Position1 and Value1 should show that record, not a byte blob. So the local becomes that type, and LoadKData gets its address. Size is still sizeof tuplet, so I need to confirm the struct's size matches the byte count the host expects for this tag. Otherwise LoadKData may refuse it or truncate it, and the count would silently go to zero.

For the region, the header now documents that the host's copy is packed, little-endian and at any alignment. It offers MelvaraRegionFrom as the way to read it. I will use that for both the selection20 path and the third GetCurKRegions area, in place of memcpy into RegionRecord. The header also states that with nothing selected the host gives zeros, measure 0 and slot 0, which hold no cell. So I keep the memset as the default for when neither source is available, and comment it that way. CountTuplets should then come out at 0 for that case, because LoadTGF gives no frame there. A region that runs backwards or outside the score should likewise just find nothing, and I shouldn't add special handling.

Other pieces move at the same time. The sim's --command now matches menu titles by name instead of fixed indexes, and its help uses "count" for "Template - Count Tuplets". So this sample's titles must stay clean and terminated for that matching to work on both the wide and narrow records.

Tests should pin down a few things. The 8-bit title fields hold the text followed by zeros to the end of the field. A text longer than 63 characters is cut and still terminated. The wide title equals the narrow one after conversion. Invoking with no selection shows 0 tuplets. A score with known tuplets gives the right count through the typed record.